The skin checker over-reports and under-explains. An arc's sweep is useful to know but says nothing is wrong, yet it counts as a warning and makes the check exit with 1. A lit ring's soft or glowing edge just outside its hot area is flagged as "lit outside shape". A rooted description name such as "C:skin.ini" is not refused, although the launcher refuses it. After a run there is no one-line summary on stderr with the counts of errors and warnings. These should change so that authors can trust the exit status and the findings.

Today the parameterised `SkinCheck` test works out the expected exit status from one rule: 2 when a refusing finding is expected, otherwise 1 when any finding is expected and 0 when none is. That rule treats every finding as a warning. I am turning "arc-sweep" into a note in the hit-area check: it describes which way the arc turns and points to nothing that needs fixing. So the test has to learn that an arc-sweep alone leaves the status at 0. I'll compute `warned` as "any expected code other than arc-sweep" and choose 1 or 0 from that. The status logic stays in `CheckExitStatus`; the test only mirrors it. I'd rather not list note codes in the test beyond this one, because arc-sweep is the only note there is.

The `ArcSweep` case also needs a change to its description. I'm appending "Gauge=Gauge" to the controls section. I'll check exactly which rule needs it. Probably it keeps the skin clean under the new rules, so the note stays the only finding and the case really tests a status of 0.

For lit-outside-shape, the cause is that a drawn ring's antialiased or glowing rim sits just outside the hot area and lights up with it, as the artist intended. I'll skip differing pixels that lie within a small allowance of the hot area, two pixels in either direction, and name that allowance in the message. I prefer this to a colour tolerance: the real signal is distance from the shape, not how much a pixel differs. With the allowance, the `RingLitInItsCorners` case, whose over image is a solid colour, no longer reports all 224 pixels outside the ring as 100 %. It reports only the 40 that are farther out, 17.86 %, and the expected text must say so. The share is still computed against all pixels outside the shape, which is why the percentage drops along with the count.

The rooted-name gap is in the description check. The launcher is given only the file name within the skin folder and refuses a rooted one, so "C:skin.ini" must give `description-missing` at line 0. Its message must say the name is "looked up in the current folder", so the author sees why it was not found. A `DescriptionNameRooted` case next to `DescriptionMissing` pins the code and that phrase. A drive-relative name is the edge case worth testing, because it can look like a plain file name.

The check command also gains stderr output. Before checking, when the description has a folder of its own, it says the skin is taken as the launcher sees it when started in the description's folder. After the findings it prints a summary line, and it flushes stdout first so the two streams appear in order. That summary comes from `FindingsSummary`, which I'll test in `SkinCheckOutput`. An empty list gives "skin.ini: no findings". The existing one-error, one-warning list gives "1 error and 1 warning", with the singular forms. Sixty warnings, built through `TFindingList` and `Sorted()`, give "60 warnings". That last case pins the plural, and it makes sure the summary counts every finding rather than a shortened list, if other output is ever shortened.

The existing `CheckExitStatus` assertions stay as they are: an empty list gives 0, one warning gives 1, an error gives 2. The command signature also takes an optional screen provider now. Its callers still need a look, but that is outside this test file.